The report core keeps its current print engine and its report host as hidden globals inside the core. The builder's settings and texts also live there. Tests and the core's own routines cannot work on an engine of their own. The wanted outcome is a core that takes the engine it works on as an argument, with the program owning the one engine it uses. The settings made in the dialogs and the main window must stay with the program when a test installs a fresh engine.

Right now the core holds a static engine and offers PrintEngine() and SetPrintEngine in the engine header. It also holds a current host with CurrentReportHost and SetReportHost. Routines such as SendLine, Emit and AnyPendingNotEmpty fetch the engine themselves. I want to thread a TPrintEngine& through every core routine and move the host into the engine as TPrintEngine::Host. I will also gather the builder's loose state into a TReportBuilderState named Builder. The program-side report-case header then becomes the single owner. It lazily creates the engine and offers ReportBuilder() and the host accessors there. The RunSection wrappers pass PrintEngine() explicitly.

When an engine is replaced through SetPrintEngine, the new one copies Builder and Host from the current engine. Without that copy, a test override would silently drop the dialog settings and the installed Qt host. A null argument still yields a fresh engine, which now also gets those copies. Callers of the old header functions probably need their includes adjusted. A test should check that overriding the engine keeps Builder and Host, and that restoring it gives back the previous engine.